Adaptive PNG filtering (picking a filter per row) is slow. For each row it runs all five filters in full, scores each result, and copies the best one, and callers have to supply a scratch buffer for this. Encoding text pages and flat-colour strips, which often repeat the row above, should cost less processor time. The output must stay the same as today: for each row, the filter with the smallest sum of absolute filtered values.

FilterPngRowAdaptive currently runs FilterPngRow five times into `trial`. After each run it scores the result with PngRowCost and, whenever that filter is cheaper, copies all n + 1 bytes into `out`. That means five full filter passes, five cost passes and up to five memcpys per row. I can get the five costs in one pass over the row instead. For each byte I take x, a, b and c, with a and c set to 0 when i < step. From those I add the absolute value, read as a signed byte, of x, x−a, x−b, x−(a+b)/2 and x−Paeth(a,b,c). Then only the winner gets written, with a single FilterPngRow call. The scratch buffer is no longer needed, so its parameter goes away. The header comment changes with it, and so do the two callers: the coding choice's sample loop and EncodeWithLibdeflate. Both just stop allocating `trial`.

When a row is byte-for-byte equal to `up`, Up filters it to all zeros and no filter can cost less, so a memcmp lets me skip the cost pass. On the first row `up` is probably all zeros, and the same check then handles a blank first row. On ties in the cost pass I keep the lowest filter type, because the strict `<` keeps the lower type, as before. The memcmp shortcut, though, picks Up even when a lower type ties at zero, as None does on a blank row. My costs have to match PngRowCost exactly, so that still needs a look. A test should compare the new output with the old five-trial selection over random and repeated rows and several step values, with n both smaller and larger than step.